The unreachable-server test for SQL Server connections uses only a plain password, so it never checks that a quoted password containing a semicolon and a brace stays out of the error message. It also never checks that the driver's real "Unable to connect" text reaches the user. Both should be covered so connection failures stay informative without leaking credentials.

Today the test connects to port 1 on 127.0.0.1 with Password=Secr3t. It expects the DbError text to mention FreeTDS and not contain the password, to arrive in under 20 seconds, and to leave the connection closed. A simple password only proves the message omits a token that never needed parsing. If the password is quoted as 'Secr3t;x}y', a semicolon or brace split could leak a fragment such as x}y into the text even when Secr3t itself is hidden. So I change the password to that quoted form and assert that neither Secr3t nor x}y appears.

FreeTDS alone only names the driver. I also want evidence that the driver's own diagnostic comes through, so the test requires "Unable to connect". How the connection string is translated before it reaches ODBC still needs a look, to confirm the quoting is preserved rather than split at the semicolon. The timing bound relies on the login timeout the backend sets. Not every driver honours it, so that code gets a comment saying so.